Some small metafiles still take far too long to play. A record can carry a bitmap whose header claims enormous dimensions, and it gets decoded at full size even when it lands in a tiny box. Object creation and font creation cost nothing against the work budget. Point lists are built before anything is charged. Each new object also scans the object table from the start. A crafted file of a few megabytes can therefore run for a very long time. Playback should be refused or kept cheap in all of these cases, while ordinary files still draw the same as before.

Today the player counts drawing work in pixels through a private spend and charge. Four things are charged: what a shape covers, its box's edges, its points and glyphs, and a flat kRecordCost per record. Past the budget the file is refused. Several kinds of work slip past that accounting. recordDib checks the bitmap's header and palette against the record, then hands the whole pixel range to decodeDibPixels with only a byte limit. The bitmap is decoded at its own size, however small its target on the picture is. The readers build point lists (points, polyPolygon) after checking only that the bytes exist. putObject and addObject charge nothing, and a font made from a LOGFONT is far dearer than a record.

addObject finds the lowest free slot by walking objects_ from zero. That is linear per call, so a file that fills a large table pays quadratic time without being charged for it.

The fix is to charge work before doing it, and to make the dearest pieces cheaper.

For bitmaps, I split recordDib into two parts. recordDibHeader validates the header and palette. A decode step then takes a target size, and the decoder fills only the rows and columns the output shows. A drawing record should go through the player, which works out a drawnSize. Each side is no larger than the bitmap's own size, and no larger than the target covers on the picture. The player charges those decoded pixels and only then decodes. If the target lies out of reach, the bitmap is still checked for validity but not decoded.

Two alternatives don't work. Decoding whole and scaling afterwards would still pay for the full size. Simply refusing large bitmaps would reject valid files. I group the five loose arguments into a RecordBitmap struct. I keep the old positional overload, with size defaulting to empty meaning "its own size", so existing callers probably keep compiling.

For objects, putObject spends kFontCost for a font and kObjectCost otherwise. It charges before the index check, so a bad index still costs its attempt. addObject keeps the lowest free slot in a min-heap of indices. When putObject grows the table past skipped indices, those skipped slots are pushed onto the heap. Slots filled again directly by putObject leave stale heap entries. addObject drops those as it pops, and if the heap runs dry it appends at the end.

Freed slots also need pushing. Wherever objects get deleted probably has to feed the heap, and that still needs a look. kNewFontTextCost with lastTextFont_ probably charges the first text drawn in a new font, where glyph outlines get built.

To make this reachable from the readers, I move the budget constants, spend and charge to public. I add spendPoints so a point count is charged before its list is allocated. polyPolygon charges its polygon count as well, since each polygon is a list of its own. Edges are now charged by their length on the picture at kEdgeCost per pixel through chargeEdges, rather than by the box, which matters for long thin polylines. The WMF and EMF bitmap records should move to stretchDib or chargedDib instead of calling recordDib directly. The polygon and text paths should call chargeEdges and the font charge.

Tests should pin down several things. A tiny RLE bitmap claiming huge dimensions, drawn into a small box, must finish quickly and look as nearest sampling would. A bitmap aimed out of reach but malformed must still be refused. addObject must still pick the lowest free slot after deletions and after putObject skips ahead. A file creating many fonts, or declaring huge point counts, must be refused by the budget. Ordinary sample files must render unchanged.